The three impedance windows (resistance plus inductance, resistance plus capacitance, capacitance plus inductance) each build the same form by hand: the series/parallel drawings, two part-value fields plus a frequency field, four common results (series and parallel impedance, series and parallel phase), and the Calcola/Chiudi buttons. Only the captions, field names, a few extra results and the optional coil-designer button differ. The copies can drift apart and any fix has to be made three times. The windows should share one description of this layout and still look and behave exactly as they do now.

Today frmRL, frmRC and frmLC each derive from SeriesParallelWindow and repeat the same constructor body. They call configurations with a PartPair, create Label1/Label2/Label3 with their fields, create lblimpserie, lblimpparallelo, lblfases and lblfasep, lay them out with setBody in a column of drawings, a grid row and a result column, then wire results, onClick for cmdcalcola and exitButton. The real differences are small. frmLC adds lblrisonanza and lblreattanza. frmRL and frmLC add the cmdchiamabobine button at different points (400,300 and 180,180). frmRC has no such button.

I want an intermediate ImpedancePairWindow between SeriesParallelWindow and these three windows. It owns txtf and the four common result labels and declares calculate as pure virtual, so it can connect cmdcalcola itself. A single declareControls takes the pair, two PartFields and optional extras. Each PartField holds a name, a prompt and a reference to the subclass's own QLineEdit pointer, so the subclasses keep their txtr/txtl/txtC members and calculate still works unchanged. An ExtraResult does the same for frmLC's extra labels. The coil-designer position is a std::optional<QPoint>. That way frmRC simply leaves it out, and the button's creation and its slot between Calcola and Chiudi depend on that one value. I considered letting subclasses override layout hooks, but reference-carrying descriptors keep each constructor to one call. The two-coil window shares only the drawings, so it stays on SeriesParallelWindow.

Some details must match the current behaviour. Results used to be registered in one results call with all labels. Here I call it once per label with the same three inputs. That should be equivalent, but I need to check that results accepts repeated calls. The extras must come after the four common labels in the column, as in frmLC today. The references in PartField and ExtraResult are bound to the subclass's members in the constructor, and those members exist at that point, so assigning through them is sound. The subclasses drop the layout and QPushButton includes, and this file gains QBoxLayout, QLineEdit and QPushButton.

A test should open each of the three windows and check the object names and captions, the button order (with cmdchiamabobine only in RL and LC), the result order in LC, and that Calcola still fills the results.